When OUTBOX.LST is damaged, the outbox loses track of queued postings. The damaged file is moved aside, and a later fault can find an older copy already there. The Outbox window refuses to open. Postings whose text is still in the folder are never mentioned. I want the readable items kept as the new list, every damaged copy preserved, and the user told which unlisted posting files remain.

Today LoadOutboxList renames a damaged list to "<path>.bad", tells the user, and keeps the items read before the damage in memory. It never writes those items back, so the list file is gone. COutboxDoc::OnOpenDocument fails on anything but Read, so a damaged list means no Outbox window at all. Nothing tells the user that the text and attachment files of the lost items are still sitting in the folder. Also, "never written over" leaves no place to put a second damaged copy. I'll pick ".bad1" and onward after the first, so no earlier copy is lost. I'll write the surviving items as the new list, so the next load is a clean Read and shows no box. The outbox doc should then refuse only on Missing.

To name the lost postings, I'll scan the folder for posting-shaped names: "PN" plus six hex digits, or "at" plus six letters or digits, a dot and a number. Anything else, like a notes.txt, is left out, and so is any file an item on the list still names. One catch is Send Later. The new item's files are already written when StoreInOutboxList reloads the list, so its files would look orphaned. The window's LoadOutboxList has to pass that item as pPending to exclude them. Tests should pin down the kept items, the files named and not named, the .bad/.bad1 naming, and the quiet reload afterwards.